The JSON report's per-cycle audit says how far a vehicle fell behind the target speed, but not how many seconds it lacked torque or ran outside the measured engine map. The study results already carry lack-of-torque seconds, so a user comparing the report with study output or the Python figures cannot see the same diagnostics in one place. The JSON audit for each cycle should report the seconds lacking torque and the seconds outside the map alongside the existing behind-target figures, so that every output tells the same story.

Today auditOf builds each cycle's audit from the CycleView and takes only the deficit fields from it: seconds behind target, the worst deficit in km/h, and the second at which that worst deficit falls. The per-cycle tallies are being gathered into one counts record. That record holds behindTarget, worstDeficit, worstDeficitSecond, lackOfTorque and outsideMap, and the study results and Python bindings will read lack-of-torque, behind-target and outside-map seconds from it. The run type that the views wrap is also being renamed from Evaluation to VehicleRun. This file has to follow both changes.

I keep the three existing JSON keys, SecondsBehindTarget, WorstDeficit_kmh and WorstDeficitSecond, so current consumers do not break, and only point them at c.counts. I add LackOfTorqueSeconds and SecondsOutsideMap after them, since the record is already in hand. The alternative would be to count lack-of-torque and outside-map seconds again from the trace here. That risks this report disagreeing with the study columns, so reading the shared record is better. In figuresOf, summaryOf and documentOf, the Evaluation references become VehicleRun. The document still writes kVersionText, so I include run/version.h directly rather than relying on it coming in through another header.

The console table and the HTML report need the same switch from the old deficit record to counts. The HTML speed plot should mark "behind" seconds with the shared behindTarget predicate, so its dots match the count. A test should check that a cycle's JSON audit carries both new keys with values equal to the counts in the record. It should also pin down that SecondsBehindTarget equals the number of behind points plotted, and that an undisturbed run reports zero for every count.